Control mode is defined twice, once for the settings and tests as ControlModeTcp/ControlModeCom and once as cmLAN/cmCOM on the link side. Code has to translate or keep the two in step. I want one shared control-mode type used by settings, link and tests alike.

Today the link header declares its own TControlMode enum with cmLAN = 0 and cmCOM = 1. Meanwhile AppSettings, SettingsFile::savePortTags, AppSettings::tags/setTags and DemoSwitcher::selectIn work with the separate ControlModeTcp/ControlModeCom names. Two enums for the same idea invite mismatches wherever a stored mode meets the live link. I'll move the cmLAN/cmCOM enum into its own small header. The link header will include that header, and the settings code can include it without pulling in the transport machinery. The settings side then drops its duplicate.

Before retiring ControlModeTcp/ControlModeCom, I still need to check their numeric values against 0 and 1, because the settings file persists the mode and existing INI files must read back the same. Every test that sets or compares controlMode, tags or savePortTags has to switch to the shared names: settingsRestoredAndKept, the EDID restart test, demoMode, the gateway import test and the settings-file tests. The test asserting that a missing file loads as cmLAN pins down the default.